The Skia blur path can only write its result to disk, so a caller cannot show a preview before anything is written. Callers need the decoded input, and the pixels a reader of the output file would see, including JPEG or WebP loss, without touching the filesystem.

Today SkiaBlurImage reads the input, decodes it, blurs, encodes by the output extension and hands the bytes to PublishFile, which applies the NameClash policy. There is no way to get pixels back in memory. A preview taken straight from the blur buffer would be wrong in two ways. It is premultiplied BGRA rather than straight RGBA. For JPEG and WebP it also differs from the file, because those codecs are lossy. So I am adding two functions. SkiaDecodeInput runs the same content-based decode (DecodeByContent over ReadFileBytes), so the preview starts from what the engine itself sees. SkiaBlurToPixels runs the blur, then round-trips through the real encoder and decoder for JPEG and WebP. For PNG it only unpremultiplies, since that encoder stores the bytes as they are.

The intensity is clamped at zero, as in std::max(0, intensity). The JPEG path must use the same JpegOptions as the file path. That still needs a check, or the preview drifts from the file. An unknown extension throws "Invalid extension", matching SkiaBlurImage. Tests should compare SkiaBlurToPixels against decoding the file SkiaBlurImage writes, for PNG, JPEG and WebP outputs.